Many of our test assertions check that a log, message or description contains some text by comparing a find position against std::string::npos. When one of these fails, the output shows only two large numbers, not the text that was searched. Failures in the surface, label, map, time-series, plugin and print tests are hard to read for this reason. These checks should report the actual string and the expected fragment when they fail. The surface winding test's triangle comparison should also print both lists readably, as the vertex-colour check next to it already does.

Right now each containment check is written as EXPECT_NE(x.find("..."), std::string::npos). It passes and fails correctly, but a failure only prints the returned index against npos. For long multi-line log text, such as the "Adding mesh time course of volume" sequence or the "Exported to GIfTI format, name:" lines, the reader then has to rerun the test and dump host.logText() by hand. gmock's HasSubstr matcher used through EXPECT_THAT gives the same pass/fail result and prints both the whole string and the substring. So in every affected test file I include gmock/gmock.h and add using ::testing::HasSubstr. I won't use the regex or string helpers that gtest also has, because matchers read most naturally for this. The test target probably needs to link gmock; that still needs a look in the build files.

The rewrite must keep each check's meaning exactly. The subject stays the same for each one: host.logText(), host.log[1], host.messages.back(), describe(poi), describe(written()), the plugin description, or result.err. The expected text, including trailing spaces and newlines, carries over unchanged. Checks that use rfind(..., 0) to test for a prefix are a different assertion, so I leave them alone.

In the reverse-winding test, srf.triangles is compared directly with a std::vector<std::int32_t>. The vertexColors check beside it first copies into a std::vector<std::int32_t> through begin()/end(). So triangles is probably a different container type too. I'll copy it the same way, so both sides have the same type and the failure output shows plain integer lists. The expected order of flipped corners does not change.